The check that unwrapping only rewrites TNEF parts now wrongly fails when a TNEF part's enclosing message has no Subject and one gets added to that message's header. It should accept that insertion while still catching any other change before the first TNEF part.

Today MinimalEditFault requires every byte before the first TNEF part's header, up to tnef.front().Part->Header.Begin, to be identical. Unwrapping can now write a Subject at the end of the header of the message that holds the TNEF. When that message has no Subject field in the original, that insertion falls inside the protected prefix and is reported as a fault. I don't want to drop the prefix check or compare parsed fields afterwards. Instead, when message->Field(before, "Subject") finds nothing, I pull head back to the end of that message's header. That is Separator.Begin when a separator exists, otherwise Body.Begin for a header that runs to the end. I take the std::min with the part's header start. Messages that already have a Subject keep the strict bound, and the tail check stays as it is.

The fuzz target makes the same head computation and needs the identical adjustment, or the two checks drift apart. For truncated entities, the parser should probably clip field ranges to Header.End so the last field's line break counts as part of the delimiter. Tests should cover a TNEF message without a Subject and confirm that the mail's fields show through.